When the place-search service is down, a search run on the map does not stop at the first failure. It works through all fourteen of its searches at the public service's pace of one a second, and each one fails. Only then does the user see the "search unavailable" alert, so the screen spins for well over ten seconds with nothing to show. Instead, the first failure that shows the service cannot be reached at all should end the run at once and raise that alert. This covers a refused connection and a wait that runs out with no answer. No further requests should go out after that. An answer that comes back but is bad still counts as an answer and must not end the run: an empty list, a server error, an unreadable body, or one too large to read.

Right now a search result tells the caller only whether something went wrong, through its error. It carries items when it succeeds. There is no way to tell "the service answered badly" apart from "nothing answered". The map's view model therefore has to treat every failed search alike and wait for the whole run to settle. The existing view model test depends on that for one case: an answer carrying a "boom" failure leaves the rest of the run going. That behaviour is right for a single bad answer but wasteful when the host is gone.

The cause is missing information in the result. The client is the only place that knows why a request ended, so the client should say so. I want the result to carry a separate mark for "the service could not be reached", set alongside the error. Setting it from the client's view of the transfer is better than having the model guess. One guess would be counting consecutive errors. Another would be treating any error as fatal. Counting still burns several seconds at one search a second. Treating every error as fatal would wrongly end a run on one 500 or one garbled body.

The tricky distinction is inside the client. A hang that hits the transfer timeout and an answer the client drops for exceeding maxAnswerBytes may both end as a request the client cut off itself. So the mark has to follow the reason the client stopped, not just the network error code. A refused connection and a timeout with nothing received are unreachable. An oversized answer is an answer. The client stopped reading it, but the service did respond. Empty lists, 500s and unreadable JSON stay "reachable with an error".

On the model side, an unreachable result should end the run at once. The model should drop the searches still queued in the throttle and clear searching. It should raise the alert titled map_search_unavailable_title and leave places empty. One search may already be in flight, or may just have been started by the throttle, when the first failure lands. So the guarantee is that at most one more request reaches the server, not zero. The exact way queued searches are dropped in the throttle and the model still needs a look. I expect to reuse whatever mechanism already stops a gone context's queued searches from ever running.

The tests need to pin down each side of the line. The existing empty/error/unreadable cases should assert that the result is not unreachable. The hanging-service case should assert that it is. A new test should pair a refused connection (unreachable) with an answer larger than maxAnswerBytes (error, but reachable). To get a refused port, I'll bind a QTcpServer on loopback, note its port and let it close. There is a small chance something else grabs the port, which I accept.

The end-to-end test should build the client from a Configuration using OSTREL_PLACE_SEARCH_BASE_URL and a 300 ms OSTREL_PLACE_SEARCH_TIMEOUT_MS. It should check that the interval really is 1000 ms, then centre the model on a location. It should run against both the refused port and a hanging server. searchFinished must fire once, well under the thirteen seconds the remaining searches would need, with the alert, no places, and searching false. Then for 1.5 seconds, past the throttle's next turn, nothing may be running and the hanging server must see no more than one extra request. A ConsoleCapture keeps the expected warnings out of the output.